Geometry tests format vectors by hand in their failure messages. They stream x and y into a parenthesised pair, and this is repeated in several parameterized tests. Vectors should be printable directly, so that failure output stays consistent and test code stays short, across every geometry test suite.

In the DirectionXy4OfTest and DirectionXy8OfTest parameterized tests, each EXPECT_EQ on directionXy4Of or directionXy8Of appends a hand-built string, "(" then vector.x, ", ", vector.y, ")". SnapToQuarterTest in another test file does the same for its orientation. The formatting is copied into each test, so a change to how vectors read means editing every copy, and the copies can drift apart. I would rather have one streaming operator for the vector type in a shared geometry printing header. Each test then includes that header and writes `<< vector`. Defining a local operator<< inside each test's anonymous namespace would only move the duplication, so one shared header is better.

Other geometry test files should include the same header so gtest can print vectors in its own messages, and those includes are probably needed there. The operator should keep the existing "(x, y)" form so messages read the same as before. It has to sit in the twinnel::world namespace so argument-dependent lookup finds it. The existing parameterized tests are enough to cover it, because they will fail to compile if the operator is missing.